Error messages from the operating system are turned into text in several places, each in its own way. Two upload source files each define their own copy, and process-start errors use a separate per-OS routine. The wording and cleanup can differ between these messages. I want one shared conversion, so every error the user sees reads the same way on each platform.

Right now this file has an anonymous-namespace SystemErrorText that calls std::system_category().message(int(Code)). CheckRun uses it when the line is lost. A second upload file holds an identical copy for EComPortExt's SystemErrorCode. The process code has its own StartErrorText per OS: on POSIX it calls strerror, and on Windows it calls FormatMessageA, falls back to "error N", and strips trailing newlines, spaces and dots. So the same kind of failure can be worded differently depending on the code path. Trailing-newline cleanup happens only in the Windows process path.

I will move this into one platform helper, platform::SystemErrorText, declared in a header that all three callers include. StartErrorText then becomes a thin wrapper in the shared process file, and both per-OS copies and both upload copies go away, along with the <system_error> and <cstring> includes they needed. The new implementation still needs a look to confirm it keeps the Windows trimming and the numeric fallback. A test should check that the text has no trailing newline or period and that an unknown code still gives non-empty text.